When a question box is open and modal over a window, the user can still click inside that window. Under some window managers, and with no window manager at all, the click gives the keyboard to the window itself. The keys typed next go into the blocked window and are lost, and application shortcuts such as Go to Alert stop working. The keyboard should end up with the box that holds the window, so that what the user types next answers it. A window that no box holds should keep the keyboard as it does today.

UserWindowTrail already listens to focusWindowChanged. When a top-level window gets focus and is not one of the presenter's AlertBoxes, it records that widget as last_, the window the keyboard returns to when a box closes. It does nothing else. So if the window manager, or the lack of one, hands focus to a window that a modal box is blocking, the keyboard stays there. Qt's modality stops input to that window but does not move activation, so keystrokes go nowhere. The handler is the natural place to react, because it already sees every focus change.

I'll loop over the widgets with a continue and, after setting last_, call passKeyboardOnFrom(widget). That function needs to know which box holds a window. A box counts if it is visible and not NonModal. An application-modal box holds every window. A window-modal box holds only the window its parent belongs to. The box itself is excluded. If several boxes qualify, I pick the one opened last, using state.opened. I won't move the keyboard right away. Instead I'll defer with QTimer::singleShot(0, window, ...), since the box may be closing during this very focus change. When the timer fires, I'll check again that the window is still the active one and that some box still holds it. Only then do I call the existing giveKeyboardTo, which shows, raises and activates the box the same way turning to it does. Giving the timer the window as its context means the callback is dropped if the window is destroyed. passKeyboardOnFrom has to be declared before the class, because boxHolding depends on alertBoxes and is defined further down.

The tests should cover several things. Activating a held window should move the keyboard to the box, and a following Return should answer it. A window the box does not hold should keep the keyboard. A desktop test should click near the held window's corner, away from the centred question, with Metacity and again with no window manager. That needs a click helper that takes a position.